User files such as saved games, levels and options go through the same object loader as engine scripts. The file's own header picks the parser and the class to build, and its script then has free rein over the whole object tree and every command. Callers need a way to load such a file so that they name the expected parser and class, and the script can only work inside the object it builds. Also, loading a name that already exists should fail quietly instead of raising an error. Using the saver after it has been deleted should not crash.

Today LoadObject resolves a name, then hands the file to LoadFromFile. That reads the "parser" and "class" header tags, finds a loader, creates the object with NewNoFail, pushes it as the working object and runs the script. Nothing limits what the header names or what the script does. A saved game could name any class the kernel knows and, once running, create, select or delete anywhere. Two smaller problems sit nearby. An existing object of the target name goes to x_error, which probably aborts, even though a script's `get` or a second load of the same file reaches that path in ordinary use. BeginObject and GetSaverClass also dereference refSaver directly, so a deleted saver is a crash instead of a logged failure.

I want a confined entry point beside LoadObject. The caller passes the parser and class names it expects. Both public functions funnel into one private Load that carries the expectation as a pair of pointers, null for an ordinary load. LoadFromFile gets the same pair. In confined mode it compares both header tags exactly. On a mismatch it logs the file, what it names and what was expected, sets scriptFailed and returns null, so the "_main.x2" fallback is not tried. If the header cannot be read at all, scriptFailed stays false, and the directory fallback runs with the same expectations passed through.

The checks on what the script does cannot live in this file alone. The Tcl commands and the binary loader records all act on their own. A separate interpreter per load would mean duplicating every command, so the checks go into the kernel server instead. It keeps a confinement stack and answers MayCreate, MayRun, MayDelete and LookupConfined, and those entry points ask it before they act. Here I only push the new object as confinement root just before RunScript and pop it right after, whether or not the script succeeded, so a failing user file cannot leave later loads confined. I also call MayCreate before NewNoFail. Without a confinement pushed it should let everything through, so ordinary loads behave as before. With a nested confined load, it gives a refusal with a reason that goes into the log.

For the existing-object case I log that the object would be overwritten, post the "Could not load object" message and return null, leaving the existing object as it is. The header comment for LoadObject has to say this too. For the saver I add a private GetSaver that uses TryResolve and logs the saver's name when it is gone. BeginObject returns false through it, and GetSaverClass returns null.

Beyond this file, the header needs the new declarations. The kernel server needs the confinement API, the deny lists for classes and commands and the depth limit. The Tcl server and binary loader each need their own checks, which I still need to wire up and look over one by one.

Tests should pin down several things. A confined load whose header names another parser or class fails, logs, and leaves no object behind. A matching file builds the object, but a script line that uses an absolute path, climbs above the root with "..", creates a denied class or runs save, saveas or clone fails the whole load. The same file loads normally through LoadObject. Loading a name that exists returns null and leaves the existing object untouched. After any confined load, pass or fail, IsConfined is false again. With the saver deleted, BeginObject returns false and GetSaverClass returns null without crashing.